The skin painting source file has drifted from the project's formatting style. The pen construction in `paintStar` wraps its arguments differently from what the formatter produces, and the short colour accessors in the `Skin` namespace are written as single-line functions. Bring the file in line with the configured code style so the formatter is a no-op here and future diffs stay free of whitespace noise, with no behavioural change.

Right now `paintStar` builds its `QPen` with `Qt::SolidLine` pushed onto the continuation line, and `captionText`, `accent`, `listBack` and `panelText` each sit on one line with brace-initialised `QColor` returns. That layout probably does not match what the project's formatter configuration emits, which seems to fill the first line up to the column limit and to forbid short functions on a single line. Running the formatter would keep rewriting these spots, so any unrelated edit to this file picks up spurious hunks.

I'll reformat exactly to the formatter's output rather than hand-tuning a layout I prefer, because the goal is idempotence: moving `Qt::SolidLine` up to the first line of the pen call and expanding each colour accessor into a full brace-delimited body. The colour values, pen width expression `std::max(0.8, outer * 0.1)`, cap and join styles all stay identical, so rendering is unchanged. Nothing else in the file or its callers needs to change. There is nothing meaningful to unit-test; the check is that the formatter reports no changes and the build still succeeds.